The RTU-over-TCP test slave copes badly with clients that reconnect. socat serves one connection and then exits, so the slave's pseudo-terminal disappears and a new socat has to be started before the next client can get in. Reconnects in that window fail or lose bytes. A second flaw: request and write counters are updated only after the reply goes out, so a test that has just received an answer can still read a stale count. Reconnects should just work, the counters should be up to date once a client has its answer, and socat's output should be available for failure messages.

Today `startSocat` runs socat with a pty on one side and `tcp-listen:<port>,bind=127.0.0.1,reuseaddr` on the other, with no fork. socat therefore serves exactly one connection and exits when it ends. `serveRtu` sees POLLHUP or POLLERR without POLLIN on the pty and calls its `restart` lambda, which closes the modbus context, stops socat, and starts a new socat and a new pty. The slave only comes back after that round trip. A client that reconnects quickly, which is what retry logic under test does, may find nothing listening, or it may talk to a pty the slave has not reopened yet.

The fix is to make the pty outlive every connection. I add `fork` to the listen address so socat forks a child per accepted connection while the parent keeps the pty and keeps listening. Forked children are a new hazard. After its client goes away, a child lingers for socat's close timeout and can still read from the shared pty, taking the reply meant for the next connection. I pass `-t 0` so a child ends as soon as its peer has gone. With the pty now permanent, a hangup on it in `serveRtu` can only mean socat itself has died, so that branch simply returns instead of restarting.

Stopping socat changes too. `socat_.Stop` only knows the parent's pid, and the forked children have no pids of their own that I could track. Everything is collected in a new `stopSocat`: if socat is still running, it sends SIGTERM to the negative pid, meaning the whole process group, and then falls through to the usual `Stop` with its five-second grace. `Stop()` and the `restart` lambda both use it. `DropConnections` and the drop-on-request path still restart socat, because killing the group is the only way to cut live connections. This depends on the process wrapper putting socat in a group of its own. If it does not, the group kill could reach the test runner, so the `Process` startup still needs a look.

The counters are the second problem. `requests_` and `writes_` are incremented after `modbus_reply`, so a client can hold the answer before the count moves. I move the counting into a small `count` helper. On the answered path it runs under `mu_` before the reply or exception is sent, and the reply itself is written under the same lock. A client holding the answer therefore sees the count, and a test that sees the count and then reads a table has to wait for the lock, so it sees the write applied. The exception reply now also runs under the lock, which does no harm. The silent and other non-answered paths still count after the fact, as before.

For diagnosis I expose `Log()`, which returns socat's captured output, so a failed reconnect test can print what socat said. The header gains `Log`, `stopSocat` and `count`.

Tests should cover several cases. One client connects, disconnects and reconnects straight away, and every request on the second connection is answered without a slave restart. Two connections in quick succession must not lose or swap replies, which exercises `-t 0`. `Requests()` and `Writes()` must already be right the moment a response arrives, and a register write must be visible as soon as `Writes()` shows it. `DropConnections` must still close an open connection, with the slave answering on the next one. Finally, after `Stop()` no socat children should be left over.